The test for smoothing at every second column still uses its own ad hoc image holders: one for the random input and a separate one for the output. The wanted outcome is for this test to use a single shared helper for both images, with less boilerplate around windows and const images, while checking exactly what it checks today.

Right now the test builds its input as a randomImage from width, height and the generator, and its output as an image8. It converts the input by hand with cimg_image_asConst(&image.image) and asks for the input window by passing 0, 0, width, height explicitly. The rest of the suite is probably moving to a single holder type, heldImage. That type takes a rectangle plus an optional generator, offers constImage(), and has a window() with no arguments that covers the whole held image. Keeping the old types alive for one test would mean carrying two parallel helper APIs.

I'll build the input from the rectangle {0, 0, width, height}. That makes the argument-free window() match the region the old call named explicitly. The output becomes a default-constructed heldImage, and its .image member is what cip_gauss_smooth8_8 writes into. I still need to confirm that heldImage's constructor fills the buffer with random data the way randomImage did. I also need to confirm that default construction gives an empty image the filter may allocate into. The size assertions stay unchanged: (width + 1) / 2 and (height + sy - 1) / sy. The comparison against direct convolution also stays unchanged, so the test still pins down the same behaviour.